When the user signs out, or the server link drops, every peer-to-peer file transfer is forgotten. That includes transfers whose direct connection is already running. They should keep going after sign-out. Their completion should still be reported, and cancelling one should still close its connection.

Right now `PLP2PSessionManager::reset()` clears every table, including `mSessionDict` and `mCarriers`. The connections themselves stay open, but the manager no longer knows them. A transfer already flowing over a live connection then loses its bookkeeping. Its end can't be reported, and a cancel by file cookie finds no session to close. A connection that has passed its ATHC and taken the file doesn't need the server at all, so dropping it on sign-out is wrong.

I'll keep the carrier sessions and forget the rest. While clearing `mSessionDict`, I keep each entry whose session passes `isCarrier`, and I drop null entries and non-carriers. I also stop clearing `mCarriers`, so that `cancelFileDownloadForCookie` can still find the carrying session. The cookie, listen, connect, offer and grant tables still get wiped, because those only matter for setting up new connections. I'm adding an `isCarried(fileCookie)` query so callers can ask whether a file is still carried, and the header comment on `reset()` needs updating to match. A test should start a transfer and call `reset()`. It should then check that the carrier survives, that the transfer's end is reported, that a cancel closes the connection, and that pending non-carrier sessions are gone.